The event dispatcher has no cheap way to say how much is waiting in its queue. The only figure available today is an event count, and reading it takes the queue lock. Nothing reports how many data bytes are queued, and nothing reports how much of the backlog came from a particular socket. Callers, and the session, need these figures to spot a backlog and to tell which connection is filling memory with received frames the callback has not consumed yet. Reading them should not contend with the I/O path.

Right now the dispatcher keeps a deque of Kiv_Event under queueMutex_. Post pushes an event onto it. PopFront moves the front event out. The destructor and Finish each walk whatever is left, free it, and clear the queue, and that loop is copied in both places. The only way to inspect the queue is GetQueuedCount. That call takes the lock and gives no byte count and no breakdown per socket. So nothing can cheaply answer "how much is backed up, and whose is it".

I'll keep two relaxed atomics on the dispatcher, queued events and queued bytes. Alongside them, each event can optionally carry a shared_ptr to a per-socket usage record, and the session fills that in for data events. One Account(event, in) helper updates both sets of counters. Bytes count only for kEventData, using dataLength; every other kind adds an event but zero bytes. The helper runs at the three places the queue changes: after the push in Post, after the pop in PopFront, and for each event dropped at teardown. I'll fold the two teardown loops into a single DropQueued, so Finish and the destructor can't drift apart again. The alternative is taking the lock on every read and computing the totals from the deque, but that is what makes today's count expensive. Atomics updated under the existing lock keep writes ordered and let reads go lock-free. The cost is that readings are approximate, which is fine for monitoring.

The usage record is shared because the socket entry can be freed while its events are still queued. The event keeps the record alive until it is accounted out. Events whose usage is null still count toward the totals. A test should post a mix of data and non-data events, then check the totals and a socket's usage after each pop. It should also check that both return to zero after Finish drops a non-empty queue.